After a database restore, the logged-in user is matched to a restored row by name, and the number is only checked when several rows share that name. If the backup lacks his own row but holds another officer with the same name and a different number, he is carried on as that officer and could change that person's password. Also, when a backup holds his account twice as identical copies, he is told he cannot be identified and must log in again. He should be matched only on both number and name, with identical copies treated as one account.

Today loggedInRowAfter takes every restored row holding the user's name and counts them. It narrows them by number only when there is more than one. It then keeps CurrentUserRow if that row is among them, or otherwise takes the only remaining row. So a single row with his name but someone else's number passes as his. That breaks the rule the users code now follows: number and name together say who a row is. In the other direction, two stored copies of one account leave two rows, so no row is picked and the "有%1个用户的《姓名》都是" note asks him to log in again without need.

I will filter by number always, comparing through trimUserKey as before so that 7 and ７ still count as the same number. The count that gets reported becomes the count of rows holding both his number and his name. When CurrentUserRow is not among those rows, I pick the row through oneAccountOf instead of requiring exactly one. oneAccountOf returns the lowest rowid only when every row has the same number, name, group and stored word. This matches how the login now treats copies. Rows that differ, for example in group or in password hash, still leave no row, and the note gives the narrowed count. With no matching rows, oneAccountOf returns nothing and the "没有当前登录的用户" note applies. This is right even when some other officer shares his name. The RowAfter field and its use in replaced() change from the count of named rows to the count of his rows.

The tests should cover four cases. A twin with another number leaves his own row at rowid 11. A twin whose number is also his (７) gives no row and the two-users note. Only the other officer present gives no row and the "no such user" note. His row stored twice gives rowid 11 and no note.